The class called Memory is misnamed. It does not manage memory. It builds and holds lookup tables for the import, such as object and material polygon lists, story and class material counts, and instance name records. The name misleads readers, so the class should be named for what it holds, with the whole importer and its tests kept consistent.

This file is a HierarchyTest fixture that derives from geometry_test::GeometryTest. In its rebuild step it constructs the Memory object from the scene, the settings and attrib, and then hands it to Hierarchy next to the counters and the light. That member is declared in the GeometryTest base, which is switching to a LookupTables object held in a member called lookup. If this file keeps creating a Memory and passing memory.get(), it will no longer compile. The fix is the same mechanical rename: construct LookupTables with the same arguments and pass lookup.get() to Hierarchy. I am not adding a compatibility alias, because a plain rename keeps only one name in the codebase.

Nothing changes in behaviour. The constructor arguments and the order of the Hierarchy constructor parameters stay the same. Other places also need the rename, including the Controller and PolygonBuilder members, the InstanceDialog tests and the header include. I still need to search the project for any leftover uses of Memory. The existing hierarchy tests should pass as they are once everything builds.